The Outils menu offers Options and display rules, but there is no way to reach the data backup/restore wizard from the main window. Users need a menu entry under Outils that launches the Sauvegarde/Restauration assistant, so they can back up or restore their collection data.

Right now buildActions declares each QAction through a table of entries. Each entry holds a member pointer into Actions, an object name, a French label with a mnemonic, a status tip, an optional shortcut and a lambda that calls the Tform1 slot. The Outils menu is then assembled in buildMenus from a.options and a.rules only. The backup wizard therefore has no entry point. I'll add a table entry named Assistantdesauvegarde1, labelled "&Assistant de sauvegarde", with no shortcut, that calls Assistantdesauvegarde1Click. Then I'll append a.backup to the Outils list. Using the existing table keeps it consistent with the other actions, rather than wiring a QAction by hand.

In the header I need a QAction* backup in Actions, the slot declaration, and a Tbackup forward declaration. I also need an m_backup member with a backupWizard() accessor. The slot body, which probably creates m_backup lazily and shows it, still needs writing. A test should check that the Outils menu has three actions in order, that the new one has no shortcut, and that triggering it opens the wizard.